Bulk creation of barcode files breaks down on a full disk or when the process runs out of file descriptors. A record whose file cannot be written is lost, even though the files written before it, once named, may replace old ones and free room. The final step also freezes the window while it waits on the disk. Records should be retried instead of failed, and the interface should stay responsive until the run ends.

Today pas() runs a time-sliced loop. In the directe and liste phases each record goes straight to cree_fichier_depuis_ligne, which returns nothing, so the thread cannot tell that a write failed for want of room or descriptors. Files sit under temporary names until nomme_fichiers. termine_thread calls it and then buffer_log->termine synchronously, so the whole rename and sync work blocks the event loop at the end. The page side now returns false from cree_fichier_depuis_ligne in those cases, unless dernier_essai is set, and caps the waiting files with fichiers_en_attente_max. The thread has to keep that record and feed it again once earlier files have their names.

I keep at most one pending record in reprise_: its line, index and read defect. Because later records are not converted ahead of it, the order of indices holds. cree() runs a slice, and convertit_suivant() either takes reprise_ or reads the next record. derniere_lue_ records that the source is exhausted, so the run does not end while a record still waits. The finish step becomes phase::fin, polled through avance_fin() on the timer instead of blocking. A quit or a failure still waits in termine_thread. Run() must reset derniere_lue_, reprise_ and the timer interval. A test should pin down three things: a refused record is retried, counted and reported once, and in order; a last record that is set aside still gets converted; and a second run starts clean.